The engine object holds a reference to the caller's board and keeps game state as public fields: move number, draw counter, enemy bishop count, the chosen move, rule, opening and a finished flag. Each pass silently rewrites that state, so a read-only suggestion needs its own separate entry point, and tests must check that the board and fields survive a pass. I want a pass to take the position and carried game state as input and return the move together with the updated state, leaving nothing behind in the engine. The engine tests should be reworked to match.

Today `Quelmaro2` is built around a `Tabuleiro&`. `passe()` calls `analisa(Modo::Jogo)` and copies the resulting `Escolha` into `cc`, `dd`, `regra` and `abertura`. It sets `acabou` when the outcome is not `Desfecho::Lance`, and it zeroes or bumps `contagem_empate`. `sugestao()` calls the same analysis with `Modo::Sugestao`, and the mode flag decides whether `numero_b_inimigo` is written back and whether the fixed opening moves apply. Because state lives on the object, the tests set fields like `q.numero_de_meu_movimento` before a pass and read `q.cc`/`q.dd` afterwards. They also need a whole test, `WritesNoStateThatLastsBetweenPasses`, to prove that the suggestion path leaves everything untouched.

The real problem is that the carried game state belongs to the game, not to the search. With a pure pass, a suggestion is just a pass on a copied board with whatever state the caller chooses, and the mode split goes away. I am making `passe` take an input holding the board, `lance_do_jogo`, `numero_de_meu_movimento`, `contagem_empate` and `numero_b_inimigo`. It copies the board into `tabuleiro_` and returns a result. That result carries `de`, `para`, `regra`, `abertura`, `desfecho`, the updated move number, draw counter and bishop count, `posicoes_examinadas`, and a `contexto` with the board sum and the draw-danger flag. The flag is computed as `contagem_empate > 2 && soma > 0`. I could keep the fields and only add a const suggestion path, but then two ways of running the engine would stay in sync by hand.

For this test file, I do not want every case building an input and copying counters back by hand. So `Motor` will derive from a shared test helper, `teste::MotorComEstado`, which probably owns the board `t`, the counters, the engine `q` and the last result `r`. Its `passe()` probably feeds the state in and writes the returned counters back. `Motor` then only sets `t` and `lance_do_jogo`. It no longer sets the move number to 2, so I need to confirm that the helper starts past the opening. Reads move from `m.q.cc`/`m.q.dd` to `m.r.de`/`m.r.para`, from `m.q.regra` to `m.r.regra`, and `perigo_empate` now comes from `m.r.contexto`. The "board unchanged" checks in `confere` and the whole-games test go, because the engine now works on its own copy. `acabou` disappears, and the end-of-game test checks `m.r.desfecho != Desfecho::Lance` instead.

The suggestion test has no counterpart left. Its premise, a second entry point that must not write state, no longer exists. Its last claim, that a suggestion equals a pass past the opening, is now true by construction. I am dropping it instead of rewriting it into a weaker form.

Edge cases carry over. Opening moves still bump the move number without touching the draw counter, and they must now do so through the returned value. An unplayable opening move still falls back to the rules. The draw counter still needs three count moves while ahead before danger switches the count rules off. End-of-game outcomes still report `(0, 0)`, `REGRA_FIM_DE_JOGO` and an unchanged counter of 2. All of these are kept as assertions, now read through the helper's state and `r`.

Elsewhere, the benchmark and self-play tools must build inputs and read results, and the reference engine's return type needs a distinct name. The tests should pin that counters round-trip correctly across consecutive passes. They should also check that the whole-games run still never leaves the computer's king attacked, with more than 300 moves played.